Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some tables and wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes formatting checks fail. Bring the affected files, including the species-ID suggestion tests, in line with the formatter's output. Behaviour must stay exactly the same: the test data, the expected strings and the production logic are all unchanged.

In this test file the component database `ruleComp` is a `crlf({...})` list of raw-string records laid out three per row with hand-padded spacing. `idRecord` is a single long line, and the last `RUN_OK` call in `ASingleComponentKeepsTheSecondIdOfTheLastSuggestion` chains one long concatenation whose final line runs past the limit. The formatter would lay all three out differently. The other files have the same kind of drift: long `if` conditions, `throw qv::Error(...)` calls, multi-line string literals, and a lambda argument to `countForWriting` that sit on one line or are indented by hand.

The cause is not a bug. These lines were written or edited without running the formatter afterwards. Each later formatting run therefore produces a diff in files nobody meant to touch. The fix is to accept the formatter's layout rather than fight it. For `ruleComp` the formatter packs four records per row and aligns the columns. For `idRecord` it breaks the body onto its own lines with the brace on a new line. For the `RUN_OK` chain it moves the trailing `"expect txtID.text \"90030\"\n"` onto its own continuation line.

One alternative is to wrap these regions in formatter-off markers and keep the hand layout. That might suit the component table, whose comment says it holds records on both sides of every bound of the component list rules. However, the table's meaning lies in the order of its IDs, not in how many records share a row. Four per row reads just as well, and markers would only spread exceptions through the tests. Reformatting is cheaper and keeps one rule for the whole tree.

The main risk is changing data while moving it. Every record in `ruleComp` must survive with identical text and in the same order, from `1,"H2O"` through `1360,"Z1360"`. The order matters for the ID-suggestion tests, and a dropped or duplicated entry would quietly change what is tested. Raw strings are not touched inside; only the whitespace between elements changes. In another test file, the Windows-1252 literal has to stay split after `\xfc`. If the next literal merged with it, the following `c` would continue the hex escape and change the bytes. The formatter keeps the two literals separate and only moves them to their own lines. The `struct stat here {}, shm {};` declaration comes out oddly split across lines, but it still declares and value-initialises both objects the same way. The production edits wrap expressions such as `sameCount`'s empty-versus-zero return and the `pairCount` error message without changing operators, operands or message text.

Nothing else needs changing, as long as every file the formatter touches is included together, so that a follow-up run finds nothing left to rewrite. There are no API, data-file or behaviour changes for callers.

For tests, no new case is needed, since no behaviour changes. The existing suite should pass unchanged; that is the proof that the reflowed literals still produce the same bytes. In particular, the SurfkitSuggest expectations such as `"300030"` and `"90030"` should still hold, and so should the SIT-file test that checks Windows-1252 bytes pass through unchanged. I should also confirm that a second formatter run produces no further changes.